Reading a key from a cpuinfo file trusts whatever sits at the path. A FIFO left there makes the read wait for a writer forever, and a huge file is read without bound. A path that is not a regular file, or is far too large, should yield an empty value instead.

Right now cpuinfo_value_at opens the path with a std::ifstream and hands the stream to cpuinfo_value_from. A missing file gives an empty string, but nothing else is checked. A FIFO blocks the open, and an oversized file is scanned line by line with no cap. The OS release reader handled FIFOs with its own regular-file check. The frequency, quantity, cache and meminfo readers share the same problem.

So I am moving all of them onto small_file_stream, which returns an optional istringstream. That way the "not a regular file or too big counts as unopened" rule lives in one place instead of being copied around. cpuinfo_value_from still takes a std::istream, so it works unchanged on the dereferenced optional. For cpuinfo I pass cpuinfo_limit rather than smallFileLimit, probably because cpuinfo on machines with many cores runs well beyond a page. /proc files report a size of zero, so I need to confirm the helper reads up to the limit instead of trusting stat. Tests should pin down that a FIFO path returns an empty string promptly, that a file over the limit returns empty, that a missing file returns empty, and that a normal fixture still yields its value.